The library database records one book per story and format, and nothing about how that book was made. Books now come with choices: page preset, text size, dark pages, ragged text, and splitting a story into volumes. The library cannot remember which choices a story's book was made with, and it cannot hold more than one book of a format per story, so volumes are lost. The library should keep each story's choices and a book per volume. A library written by the current version must carry over whole, with no rescan of the disk.

Today the library schema is layout 1. Each story row holds its address, title, author, language, chapter counts, check times and outcome. Books are keyed by (story, format), so a story has at most one PDF. A library whose user_version is later than the layout is left alone. Opening a fresh library runs a scan callback to fill it, and the meta table keeps a 'scanned' marker so that scan runs only once. With volumes, one story can have several PDFs. The jobs also now take book choices that change the output, so recording a book without its choices makes the inputs digest ambiguous.

I plan to raise the layout to 2. Stories get a choices text column that defaults to empty, meaning the defaults. Books get a volume integer, where 0 means the whole story, and the primary key becomes (story, format, volume). A layout-1 database needs migrating, not recreating. The code already suggests just running the schema with CREATE TABLE IF NOT EXISTS, but that would leave the old books table and its old key untouched. SQLite also cannot change a primary key in place. So I add a choices column to stories with ALTER TABLE and rebuild books: create a new table, copy the old rows across so volume takes its default 0, drop the old table and rename the new one. Every old book becomes its story's whole book, which is what it was. The 'scanned' meta row survives the move, so the scan callback must not run again.

The readers need updating too. The story column list gains choices, and ReadBook reads volume at index 7. The books query selects volume and orders by story, format, volume, so a story's books are listed by format, then volume. In LibraryStory, Book takes a volume that defaults to 0, and PutBook replaces only a matching format and volume. The recorder also has to change. A volume counts as whole when none of its own chapters are missing, so the inputs digest is worked out per saved book and includes the choices and the volume range.

Edge cases: if books are put in out of order (volume 2 before volume 1), reads still come back sorted. An old whole book must sit alongside new volumes of the same format and not be replaced by them. Choices on a migrated story read as empty.

The test builds a layout-1 file by hand, with the old tables, a scanned marker, one story and one PDF, and user_version set to 1. It opens the file with a scan callback that fails if called. In Change it checks that the story is known, the title and the whole book's inputs and size survived, and choices are empty. It then sets choices and puts volumes 2 and 1. A fresh Library then reads the story back and finds three books in the order whole, volume 1, volume 2, with the choices kept.